When a WHILE condition stands alone at the end of its line and the body begins on the next line, the compiled code takes a needless detour each time the condition is asked again. It jumps to the end of its own line first and only then goes on to the body. The loop should go straight on into the next line in that case. Behaviour must not change, including error reporting.

Today the line compiler emits a WhileAgain for a WHILE condition that is asked again. Its target `at` is set to Token16(pos_), the token just after the condition, so a true condition jumps there. When pos_ has already reached tokens_.size(), there is nothing after the condition on this line. The jump then lands only on the line's EndLine before reaching the next line. I want a separate opcode, WhileAgainLast, for that case. It pops the condition. If the condition is nonzero it runs END_OF_LINE directly, meaning it goes on through the EndLine emitted in the very next slot. If it is zero it drops the frame via AfterWend, as WhileAgain does. The entry is added the same way, with AddEntry(start, true, mark).

The new opcode also has to be counted in the test helper EndsStatement, or listings split wrongly. The compiler test runs a program with both forms and checks the listing. Line 10 should show WhileAgainLast followed by a newline. Line 30, whose body follows on the same line, should still show "WhileAgain      to ". Translated-statement cases should cover a condition that raises an error (an array index going out of range). They should also cover a WHILE that follows a WEND on the same line.